In Goto mode, choosing another site for an event leaves the Goto halt at the previous site's event time, a few seconds off. A halt that sat at the event's own time should follow to the new site's event time; a typed halt should keep its instant and date.

Today the Goto halt is left alone when the site changes, so a halt that showed the event's time still carries the previous site's event instant. The solve table's expected row for event 2 at site 0 was built on that stale halt: haltJD 2460684.550463, a few seconds before that site's own event. Its place also came out slightly off the target's catalogue position, at 8.2473861 h and 24.699974°. Once the site-list click makes a halt shown at the event's time follow the new site's event, that row should halt at 2460684.5504977. Its J2000 place should then be the target's own, 8.2482222 h and exactly 24.7°, which is 08h 14m 53.6s +24° 42' 00" as the events file gives it. The of-date RA becomes 8.2735805 and the of-date dec stays 24.62292.

The site 1 row probably already halts at its own event time, so I leave it unchanged. I add a comment saying why the site 0 row now matches the events file, so the exact J2000 values read as intended rather than as coincidence. The solver tolerances themselves stay as they are. The separate site-list test pins down the other side of the behaviour: a typed halt keeps its instant across site changes and is reported as after the event when it is.